The folder tree code opens message boxes and confirmation dialogs itself. This happens while the tree loads at startup and when a user tries to rename or delete a folder. Because of that, the library cannot be started or exercised without real dialogs appearing. A broken tree file is reported at load time, on its own, instead of alongside the other startup problems. Folder rename and delete refusals, the delete confirmation and delete errors should go to whoever the application puts in charge of talking to the user. Startup problems should be handed back so they can be shown together.

Today the tree controller calls the global Prompts() directly. ReportBrokenTree shows an error box whenever LoadTree, RebuildFolders or ImportLegacyTree finds a tree file with a node more than one level below the one before it. RenameNode and DeleteNode show a plain message when the node is "General". DeleteNode asks Prompts().Confirm before deleting and shows an error box if the deletion throws. So the act of opening the library at startup can raise a modal dialog. That dialog appears in the middle of StartUp, before the window is wired, and apart from any other open-time problems. Any test that drives the controller also ends up in a real dialog.

I will split these into two kinds. The load-time report is really a result of StartUp, so StartUp, LoadTree, ImportLegacyTree and RebuildFolders will return a QString: the message, or empty when the file was fine or absent. ReportBrokenTree becomes a static BrokenTreeMessage that takes the TTreeFileContents and returns empty unless Broken is set. The header can then forward-declare TTreeFileContents. The early returns also need attention: RebuildFolders with no nodes and ImportLegacyTree when Tree.d will not open must return an empty string. In ImportLegacyTree the message still comes only after Tree.ini is saved and Tree.d removed, so that ordering is kept. The wiring fails each entry of library.Opened().Messages before anything else. StartUp's result probably feeds into that list, but I still need to check where the library collects it.

The interactive cases cannot be returned, because they happen on user actions. For those I give the controller a TLibraryUser* User pointer, set by the wiring and cleared in its destructor. It is an interface with Tell, Fail, Confirm, AskText and AskSaveName. A TLibraryPrompts implementation forwards to Prompts(). TRecordingList gets the same pointer for its Guarded errors, Memo, Delete and CopyToFolder. That keeps one seam rather than a separate std::function per prompt. The controller already exposes callbacks like MoveRecordingsTo and ClearDragArmed, and following that style would mean four or five more hooks per class.

The null pointer has to behave sensibly. With no User, the "General" refusals still return without renaming or deleting; only the notice is lost. The delete confirmation treats a missing User as a no, so nothing is deleted unless someone actually agreed. On the exception path of DeleteNode, DeletingFolder is still reset and SaveTree still runs, and the error is only reported if User is set.

Several other places change along the same lines. The header loses ReportBrokenTree and gains the LibraryUser include and the new signatures, and the controller's .cpp no longer includes Prompts.h. Prompts.h now belongs only to the wiring. The recording list's FolderID field moves to a local constant alongside the IniKeys include. The audio form's LoadPcm stops showing its own error and throws EACMConversionError instead, so its callers must be checked to make sure they handle it.

Tests should pin down the following:
- StartUp returns an empty string for a clean Tree.ini and for no tree file.
- For a file that skips a level, it returns the message naming the BrokenAt node, both on the LoadTree path and on the RebuildFolders path when folders were just created.
- The legacy import returns the same message after Tree.d is gone.
- With a fake User, renaming or deleting "General" calls Tell and changes nothing.
- Declining the confirmation leaves the folder in place.
- With User null, DeleteNode deletes nothing.